The practice badge and the practice rounds disagree. The count of facts to practise today uses its own ad-hoc rule, while rounds are chosen from the player's median answer time. Both should follow one per-player judgement of how well facts are known. Answer times should stay exact in milliseconds instead of being turned into fractional seconds.

Right now `Registro::giro` picks facts using `a->mediana(id)`. `contaRipasso` counts facts separately: it checks `apprendimento::stato` and adds a "fluent today" exception. The two can drift apart. I want the archive to produce a single per-player judgement that both paths use. That judgement needs stored model state, so I am adding a further schema step after `passoFatti()` in `Passi`. Because that array is sized by `Archivio::VersioneSchema`, the constant has to go up by one. I also need to check that an existing database migrates forward cleanly.

`perOgniDomanda` currently divides the stored time by 1000.0 and uses -1.0 for NULL. A model that works in milliseconds gains nothing from that round trip, and whole numbers are easier to compare exactly. So the callback will take `qint64` milliseconds, with -1 still meaning no time was recorded. Every caller of `perOgniDomanda` probably assumes seconds and needs to be checked and fixed. Tests should cover three things: migration from the previous version, exact millisecond values with -1 for NULL, and the badge count matching what a round actually asks.